How a destination file system is treated (Windows-safe names, holes kept, dates kept, owners kept) can only be learned today by calling statfs on a real mount. Nobody can check the rules for FAT, NTFS, HFS, SMB, overlay or the FUSE drivers without mounting each one. macOS also decides these traits with hand-written conditions, while Linux reads them from a table. I want one way to ask for the traits of a given file-system type, and for FUSE its mount-table type, on both platforms, so that the rules can be tested directly and stay consistent.

At present `traitsOf` takes a filled-in `statfs` and, for FUSE, a folder whose mount-table entry it looks up. On macOS it compares `f_fstypename` against "msdos", "exfat", "ntfs", "smbfs", "hfs" and "apfs" in a few boolean expressions, and it treats a "macfuse" prefix as keeping no owners. On Linux it searches `knownFileSystems` by `f_type`, and it special-cases `fuseMagic` by reading `DiskList::mountType(where)`. Neither path can be reached without a real descriptor. The two platforms also express the same knowledge in different shapes, so a test written for one says nothing about the other.

My plan is to split the lookup away from the syscall. A templated `fromTable` will take the statfs type (a `std::string_view` name on macOS, an `int64_t` magic elsewhere) and the mount-table type string. It handles FUSE first and then searches the table. Two public `DestinationTraits::ofType` overloads, one for a string and one for a magic, will feed it. Each platform ignores the overload that does not fit it: the Linux string overload passes -1 so that only the FUSE rules apply, and the macOS magic overload passes an empty name. `traitsOf` then shrinks to reading `statfs` and calling `ofType`. On Linux it still applies `f_namelen` to `maxNameBytes` afterwards, under the same bounds. I prefer this to mocking `statfs`, because a test only has to say "this type, this mount string" and nothing about the kernel structure.

The macOS rules become table rows: apfs and hfs keep dates and owners, hfs keeps no holes, msdos and exfat keep Windows names but no holes, and ntfs and smbfs keep Windows names and holes. Those rows reproduce what the old conditions give for the six named types. "macfuse" now goes through the shared FUSE branch, which yields no Windows names, holes kept, and no dates or owners, as before. One edge case needs care. An unknown macOS type used to fall out of the expressions as keeping holes and owners but not dates. It will now get the struct's default values, and I still need to check that those defaults match the old behaviour or decide that the change is acceptable.

The magic comparison needs attention. `f_type` may be a signed word, so constants such as 0x9123683E, 0xF2F52010 and the SMB magics needed casts before. I will normalize the magic by casting through `uint32_t` to `int64_t`, which lets the table hold plain positive literals and match no matter how the kernel's type is signed. The FUSE test in `fromTable` now keys on the mount string, so that it also works for the string overload. To keep that branch reachable on Linux when the mount-table lookup fails, `traitsOf` falls back to "fuse" rather than "". A plain "fuse" with no driver name gives the same result as the old empty string did. The mount string is lowercased once, and the driver name is taken from it after "fuse.".

The header gains the two `ofType` declarations, with a comment saying which type each overload expects and what the mount type is for. Other code should be unaffected, since `of(int)` and `of(const std::string&)` keep their signatures. I should still look at any other caller that builds traits by hand.

Tests should pin down the following. Ext4 and btrfs magics, the latter above the signed 32-bit range, keep everything. FAT and exFAT take Windows names and lose holes. The two NTFS drivers differ only on dates. Overlay is layered. An unknown magic gets the defaults. For FUSE: "fuseblk" takes Windows names and loses holes, "fuse.sshfs" keeps holes and takes no Windows names, "fuse.exfat" and mixed-case driver names count as FAT, and every FUSE case drops dates and owners. On macOS the tests should cover apfs, hfs, msdos, smbfs and "macfuse" through the string overload.